The relay protocol code spells out the relay-number-to-bit mapping and the valid relay range by hand in several places: the switch command check, status decoding, and both mask conversions. The mapping should live in one place so the places that encode and decode relay bits cannot drift apart. Behaviour should stay the same.

Right now switchCommand rejects relays outside 1..kRelayCount with an inline comparison. decodeStatus, toMask and fromMask each rebuild the same bit layout: relay i (zero-based) sits at 0x8000 >> i, so relay 1 is the top bit of a 16-bit word. decodeStatus even repeats the fromMask loop instead of calling it. The RelayMask helper in relaymask.h already owns the valid range and the bit positions, so I'll build on it. switchCommand will use isRelayNumber. toMask and fromMask will go through RelayMask's with, isOn and bits, passing one-based relay numbers. decodeStatus will assemble its 16-bit value from the two reply bytes as before and hand it to fromMask, so the loop exists only once.

I need to confirm that RelayMask uses the same high-bit-first layout. Otherwise the status and mask results would come out mirrored. With that in mind, tests should round-trip toMask and fromMask. They should check that relay 1 maps to 0x8000 and that a two-byte status reply decodes the same as before. They should also check that relay 0 and kRelayCount + 1 still give an empty switch command.